A jorvane.Source that is part of a reference cycle is never freed. This happens when the progress callback is a closure or bound method that holds the Source, or when the wrapped object holds a reference back to it. Dropping every outside reference and running gc.collect() still leaves the Source, its wrapped object and its callback alive. That is a leak for anyone who builds sources in a loop. The cycle collector should be able to find and reclaim such cycles.

Today the Source type is created from a spec whose only flag is Py_TPFLAGS_DEFAULT, and its dealloc slot is plain boxed_dealloc<PySourceSpec>. The boxed PySourceSpec holds two owned references: obj and progress. Since the type is not GC-aware, the collector cannot see these edges, so a cycle through either of them is never broken. The fix is to add Py_TPFLAGS_HAVE_GC and supply traverse, clear and a dealloc that untracks.

spec_traverse visits obj, progress and the type object. Py_VISIT skips null, so an unset progress is fine. The type is visited because this is a heap type built from a spec, and instances own a reference to it. spec_clear moves both references into locals before they are released at the end of the function. That way any code run by those decrefs sees the fields already emptied instead of half-torn state. I put None back into obj rather than leaving it null, probably because repr and other code expect obj to be present; I still need to check that nothing assumes progress is non-null after a clear. spec_dealloc calls PyObject_GC_UnTrack before handing off to boxed_dealloc, so the collector never sees a half-destroyed object. The allocation path also needs a look: with the GC flag set, objects must come from a GC-aware allocator, which probably means going through tp_alloc in spec_new or the boxing helper.

A test should build a Source whose progress callback refers back to the Source, and a second one whose wrapped object holds it. It should drop all outside references, run gc.collect(), and confirm that a marker object kept alive only by the cycle has been finalized. It should also confirm that repr on a live Source still works.